Every answer the server sends costs about as much in event-loop overhead as the answer itself. Each small reply goes through the socket's write buffer, so the loop starts watching the descriptor for writability, wakes up, hands the bytes over, and then stops watching it. This happens twice for every reply, and it cuts stamp throughput under many concurrent clients. Small answers should go out without that churn. Answers must still arrive whole and in order, including when a large answer has only partly been taken by the system and smaller ones follow it.

Today Send builds the frame into m_out, calls m_socket->write(m_out) and then flushes. With Qt, write only appends to the socket's internal buffer and arms a write notifier. flush pushes what it can, and once the buffer drains Qt disarms the notifier again. So an answer that the kernel would have taken at once in full still costs two changes to the event loop's descriptor set, plus the wakeups that come with them. For tiny stamp replies that overhead is as large as the real work.

My plan is to try a plain ::send on the socket descriptor first, and to pass only the part the kernel did not take to QTcpSocket::write and flush. This only works on Unix, so I put it in a separate WriteDirect helper that returns the bytes sent; on other platforms it returns 0 and everything goes through Qt as before. I considered tuning Qt's buffering instead, but it has no option that skips the notifier, and going around QTcpSocket entirely would lose its error reporting and its handling of partial writes. Letting Qt handle the remainder keeps those. When send returns 0 or an error other than EINTR I just stop, and Qt's own write finds out whether the socket was full or broken.

The main edge case is ordering. If Qt still holds unsent bytes, for example the tail of a large answer, a direct send would jump ahead of them. So WriteDirect does nothing unless bytesToWrite() is 0 and the socket is in ConnectedState, and it also checks that the descriptor is valid. SIGPIPE is the other risk: I pass MSG_NOSIGNAL where the platform has it, and elsewhere pass 0, trusting, as the comment there says, that Qt sets SO_NOSIGPIPE on the socket. I also have to keep calling Account() and keep the bytesToWrite() limit check afterwards. The header needs the new declaration, and the code needs the includes for cerrno and sys/socket.h.

A test should pin down ordering past the kernel buffers. A client with a tiny read buffer asks for an answer of about 12 MiB and then for two echoes, and sends one more call once the server reports more than half of it buffered. After that it reads everything. It must see every answer in request order, with the big one intact, and the server's buffered count must fall back to 0.